Two tests in the enemy test file are harder to read than they should be. The table of aimed-shot cases is laid out awkwardly, with its comment squeezed into the struct and after the last row. The destroyed-enemy test spells out all six type-and-whiteness pairs by hand and carries a per-row "may drop" flag that only restates whether the type is the ordinary enemy. I want both tests trimmed, with the same cases and the same checks, so the rules are easier to see. This matches the tidy-up going through the other test files.

AimedShotsFlyTowardsTheShip drives a table of ship positions with an expected bearing. A negative bearing means the shot is checked only by where it flies. The last row puts the ship on the enemy's own spot and expects a shot straight down, at ARC_PI. Today the note about negative bearings is a trailing comment on the struct member, and the note about the shared spot trails the last row. The formatter has split the declaration across several lines ("rows", then "[] =", then the brace), probably because of that trailing comment. I'll move both notes into one comment above the struct. Then the nine rows can sit in a plain three-column grid with their values and order unchanged.

ADestroyedEnemyLeavesAnExplosionAndABossNoPowerUp lists DEFAULT_ENEMY, BOSS_1 and BOSS_2, each once plain and once white. Beside each it stores mayDrop, which is true exactly when the type is DEFAULT_ENEMY. That is a full cross product of three types and two whiteness states. The flag is derived data stored as if it were independent, so a reader has to check each row to see there's no exception. Two nested range-for loops, one over the types and one over {false, true}, say this directly. I considered keeping the table and dropping only mayDrop. That still leaves six rows to read for a pattern the loops state outright, so I prefer the loops.

The per-case body stays the same. It sets a SCOPED_TRACE with the type and " white", then runs seeds 1 through 40. For each seed it builds the enemy at 100,100, calls turnWhite when asked, and calls lastAction. It then counts EXPLOSION and POWER_UP entries along the next chain and expects exactly one explosion. It takes destroyed->next as the blast with ASSERT_NE against nullptr, and ticks it with update until its health runs out, capped at 1000. The tick count must be greater than 10 and at most 60. Finally the whole chain is deleted. The powerUps counter is still reset once per type-and-whiteness case, outside the seed loop.

The if/else on mayDrop, EXPECT_GT for the drop case and EXPECT_EQ zero otherwise, becomes a single check: whether powerUps > 0 must equal whether the type is DEFAULT_ENEMY. The strength stays the same. The ordinary enemy must drop at least once across the forty seeds, and bosses must never drop. A bare boolean failure would hide how many power-ups appeared, so I'll stream the count into the message, with the trace still naming the case. ASSERT_NE still aborts the whole test on a missing blast, as it does today. Nesting one level deeper doesn't change that.

Nothing outside this file should need to change. The other test files are getting the same treatment as part of this tidy-up. The hit-test outcomes and power-up flags become tables, the fade tests fold into one table, and a small point struct becomes a std::pair so positions can be compared in one EXPECT_EQ. I'll keep this file's style in line with those.

No production behaviour is touched, so the tests are what must hold. All nine aimed-shot cases must still run with their bearings. All six destroyed-enemy cases must still check one explosion per death and its lifetime bounds. The ordinary enemy must sometimes leave a power-up and a boss, white or not, never. A failure should still name the type, whiteness and power-up count.